The kavrin window class keeps the program revision, the newest server revision and the server folders as loose members, mixed in with the FBX unit and scale, the core count and the build details. The class is hard to read, and nothing marks which fields tests or other threads may change. The window's public state should be grouped by concern and made read-only where nothing should write it. The tests should read it in its new places.

Right now the window has these as separate public members: `revision`, `latest_revision`, `package_folder`, `revision_folder` and `web_folder`. Next to them sit the writable `is_online`, `is_release` and `core_count`. `scene_unit` and `fbx_scale` live beside the `fbx` imports even though they describe how those imports are shown. I am moving the release fields into one struct held as `release`. The unit and scale go into `fbx` as `scene_unit` and `scale`. The flags become const. Core count becomes a private `core_count_` behind a `core_count()` getter, because only `log_build_information` sets it. I could have just reordered the members under comments, but a plain reorder still lets anything write them. Build date, country and language become private too.

Everything that reads these members needs updating: the window title, the revision log line, the debug panel table, the view-control lambdas, and settings load and save. The sample tests should now check `w.release.latest`. They should see "0023" after a successful update. When there is no server, `release.latest` should equal `release.revision`. The window and FBX tests switch to `core_count()` and to `fbx.scene_unit` and `fbx.scale`. Behaviour should not change.